Each shell test fixture replaces the global TMainform1::Information_Box with a lambda that captures the fixture, and never puts the old handler back. Once a fixture is destroyed, the global keeps a dangling handler that can leak into later tests. Each fixture also repeats the same redirection code. Information boxes should be collected and then restored in one shared place.

Today every shell fixture sets TMainform1::Information_Box in its SetUp to a lambda that appends text to its own messages list. In TearDown it calls DriveFixture::TearDown directly, skipping ShellDrive, and the original handler is never restored. After the fixture goes away, the global still holds a lambda that captures this. Any later test that triggers an information box would write through a dead pointer, or would get test behaviour where it expects the real box. The same three pieces (the assignment, the messages member and the TearDown chain) are copied across several fixtures.

I'll move the redirection into ShellDrive. Its SetUp saves the current Information_Box and installs the collecting lambda, and a new TearDown restores the saved handler before calling DriveFixture::TearDown. ShellDrive owns a protected messages list. Each fixture then drops its own assignment and messages, and calls ShellDrive::TearDown so the restore actually runs. Fixtures that delete their form first still do so before chaining. A test should check that after TearDown the handler is the one that was saved.